A relay signature currently outlives the sign-in session it was issued for. Once a user signs in again, has their password changed, or otherwise loses that session, any user signature created under it still passes the check until its expiry time. A relay login made with it still goes through. What is wanted is for each signature to carry which session issued it, so the relay can refuse signatures whose session is no longer current. Signatures made in the old format should stop being accepted rather than be read the wrong way.

Today `make` signs the payload "v1:<userId>:<expiry>". It appends a hex HMAC-SHA256 and base64url-encodes the whole text. `verify` parses from the right because a user id may contain ':'. The last colon marks the MAC, the one before it marks the expiry, and everything after "v1:" up to that point is the user id. It checks the MAC, then the user, then the expiry. Nothing in the signature links it to a session, so a verifier cannot tell a signature from a replaced session apart from a fresh one.

I plan to put a session field between the user id and the expiry and raise the prefix to "v2:". With the new prefix, an old v1 signature fails the `startsWith` test and comes back as Malformed, so it cannot be misparsed. `verify` finds one more colon, walking left from the expiry separator. The user id becomes the text from offset 3 up to that colon, which keeps ids containing ':' working. The session text comes back through an optional `QString *session` out-parameter, filled only when the result is Valid. I prefer this to rotating the relay secret on every session change, because that would cut off every user at once. It also avoids a separate server-side list of revoked signatures. Here the signature names its session, and the relay compares that name against the store when someone logs in.

The parse relies on the session text containing no ':', so whatever identifier I pass must be colon-free. `make` gains a trailing `session` argument, so every caller has to change. The existing four-argument `verify` calls probably need a nullptr default in the header. The code that creates the signature needs the current session's identifier, and the relay login path needs to check the returned session against the active one. Both still need a look.

Unit tests should cover:
- a round trip that returns the session;
- a user id containing ':';
- a v1-format string giving Malformed;
- the out-parameter staying untouched on failure.

End to end, a signature created before a password change should be refused at relay login, while one from the new session succeeds.